Nothing checks that the shipped program actually has a command registered behind every main-menu command entry and every toolbar button. A library can forget to register one, and the item then shows up disabled at run time. Tests should catch that gap.

Today RunProgram calls each library's Register function directly: main window, pickers, maintenance commands, line charts, optimiser, download and others. It then goes on to start-up through MManager::Main. A test cannot get the full registry without running the whole program. So the existing tests only use the pieces they register themselves, and a missing registration shows up only when a user finds a dead menu item. I am moving the list of Register calls into a separate RegisterProgram function, declared next to RunProgram. RunProgram will call it first, so start-up order stays as it is. The test then gets exactly the same set that ships, not a hand-copied list that could drift from it.

The test registers the program, builds the main window and calls RefreshCommands. It then walks MainMenu::Entries and checks that each entry of kind Command has an enabled menuAction. Separators and other kinds are skipped. It does the same for MainMenu::Toolbar, checking only buttons that have both a key and an entry, since others are probably spacers. It reports the name of the failing entry or button. Calling RegisterProgram when other tests have already registered parts may register things twice, and that still needs a look.